When the test suite runs as root, making a folder for test home directories below the build tree often fails or gives an unusable place. The checkout may sit below a shared sticky folder such as /tmp, which the path check refuses. Or it may sit where the desktop user cannot enter. Root runs should get a home base that passes the check and that every user can pass through.

Today make_home_base runs find_unsafe_path on the given parent with sticky folders counted as open to others. It then calls mkdtemp on parent/prefix-XXXXXX and chmods the result to 0755 so the user can reach its home. This works when the build tree lies below folders only the owner can write. When root runs the tests, though, the checkout is often a clone in /tmp, which is refused outright. It may also lie below a folder the desktop user has no execute permission on, so the homes made there are useless to that user. I don't want callers to pick a different parent, because the test that sets up program paths already passes the build tree and will now call make_home_base too.

So when geteuid() is 0, I'll ignore parent and use a fixed folder of root's own, /var/lib/varnock-test-homes. I create it with mode 0755 and accept EEXIST. I still run the unsafe-path check on it, so a bad existing folder is reported, and all messages name the folder actually used. Non-root behaviour stays the same. The header comment needs updating to say this. A root run from a checkout in /tmp should now succeed, and the folder should be traversable by the desktop user.